The sources mix brace styles. Some functions open their body on the next line, others put the brace at the end of the signature, and a few short helpers sit entirely on one line. Line wrapping and table alignment also vary: some calls break well before the width used elsewhere, and the columns of the debug-target table do not line up. Reviews get noisy and hand edits drift further apart. I want one consistent layout across the test tool's source files, applied everywhere at once. The program's behaviour and output must not change at all.

Today this file, and the others that go with it, open every function body on a line of its own, Allman style: ReadUnitValue, StoreElement, ParseDebugWord, the Serv* entry points and the rest. Some trivial helpers are the exception and are written as one-liners, such as IsOssTarget here, FreeCommandBuffer and CheckUos elsewhere, and the name lookups ChannelDirectionName, ChannelTypeName and IdCheckName. Long calls like the ReadRange prompts and the UTL_Memdump call wrap early, at a narrower width than the rest of the code seems to assume. The kDebugTargets initializer is laid out as a two-column table, but the second column starts at different positions from row to row.

There is no single rule behind any of this. That is the real problem: each author formats by hand, so every edit risks reflowing neighbouring lines and mixing whitespace churn into real changes. I want one mechanical style, applied the same way to all files, so later diffs contain only content.

The style I am settling on puts the opening brace at the end of the signature. It never keeps a function body on the signature line, even for a single return, so IsOssTarget and the other one-liners each become three lines. It allows a somewhat wider line, so the Memdump call and the SpanOrAll ReadRange call fit on one line each. Where a call still does not fit, as in ServShowBlkBuf, the break goes after the opening parenthesis and both arguments sit on the continuation line. I could instead keep the Allman braces, since they are the majority today, or allow short functions on one line, since a few already are. But K&R braces are what the control statements inside the bodies already use, such as the for (;;) { loops. A single rule with no short-function exception leaves no judgement calls. Doing this by hand would recreate the drift, so I will apply it with the formatter over every affected file in one go rather than piece by piece.

The edge cases are places where reformatting could change meaning or output. The string literals in printf and ReadRange prompts must not be split or rejoined in a way that alters their text. The multi-line PrintDebugLegend and T_UOS_SigInit text blocks keep their concatenated pieces exactly as they are. The trailing comments on kDebugWordSize and kEventNameSize stay attached to their lines. The kDebugTargets table should come out with its second column aligned, without the entries being reordered. Anything built from adjacent literals or macros such as M_MK_API_DEBUG_LEVEL must stay token-for-token identical.

Every file in the tool should receive the same treatment so the style is uniform, including the shared inline helpers QueryValue, QueryBlock, AllocCommandBuffer, PrintRowsIndependently and the rest. Otherwise the inconsistency just moves between files. Any template declarations probably need a look too, to see how the chosen rules lay them out. No logic, names or signatures change anywhere.

Testing should pin down that nothing but whitespace moved. The build should compile cleanly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further edits, which proves the layout is stable. A quick run of the debug-level, buffer-show and buffer-fill commands should print the same prompts and dumps as before.